When the program runs from an installed tree, such as a system package, it still looks for its updater and other files directly beside the executable and still offers self-updates. Those paths are wrong for such a layout, and the package manager already keeps the install current. File locations and update behaviour should follow how the program is actually deployed.

Right now DefaultLoginDialogs::startUpdater builds the updater path by appending "/update" to QCoreApplication::applicationDirPath() and passes the argument to QProcess::startDetached. The same concatenation is repeated in main's startUpdater service and in startUpdaterProgram, and Vocabulary::defaultPath builds voc.dat from the application directory the same way. Each of these assumes a flat portable folder, which breaks for an installed tree. Patching each concatenation with its own layout check would spread the knowledge further. Instead I am moving all of it into a single ProgramLayout helper that answers updaterProgram(), vocabularyFile() and isInstalled().

Here I switch the call to ZeltraLib::ProgramLayout().updaterProgram() and drop the QCoreApplication include, since nothing else in this file uses it. The default constructor probably resolves from the application directory. startUpdaterProgram instead passes its explicit programFolder. The other call sites, runStartupUpdate and ProgramFolder::isWritable, need matching changes so an installed tree never offers an update and is never treated as writable. Tests should check that the portable layout still resolves to "<dir>/update", and that an installed layout returns None from runStartupUpdate.